The panel benchmark only measures drawing the whole panel directly on every frame. The editor now draws its background and controls through a cached layer, so the benchmark should measure that path by default. It should still allow comparing against direct drawing, and report how often the layer was redrawn.

Right now BM_PanelFrame calls drawUI with the PanelCache every iteration, then drawOverlays, then ends the frame. Its only counter is fps. The editor's DrawPanel is moving to drawPanelCached, which takes the UI scale and keeps the panel's background and controls in a layer that is redrawn only when what it shows changes. If the benchmark stays on drawUI, its numbers stop reflecting what users actually run. Without a redraw count, nobody can tell whether a fast result comes from reusing the layer or from redrawing it every frame.

I'll make the benchmark call drawPanelCached, passing the same scale it already gives beginFrame. A DIRECT environment variable, read with std::getenv (hence cstdlib), switches back to drawUI for comparison. That avoids registering a second set of benchmarks. After the loop, and before releasePanelCache tears down the layer, I'll record cache.panelRedraws as a "layer_redraws" counter. In DIRECT mode that counter should read zero. Pixel equality between the two paths belongs in the render tests, not here.